The fake vehicle answers every mission item request of a download instantly. It can already slow uploads to a radio's pace, but not downloads. The planning-page benchmark needs a 600-item download served at ArduPlane's pace, one item every 20 ms, so the measured drawing cost is realistic.

Today FakeVehicle has m_itemRequestDelayMs, which spaces out the item requests it makes during an upload. On the download side, answerItemRequest checks that seq is inside m_mission and then builds and sends the item in the same call. A download therefore finishes as fast as the station can ask. That is wrong for the benchmark, which has to measure drawing while items trickle in. I'll add an answer delay beside the request delay. Its setter and its default of 0 follow the same pattern, so existing tests keep the immediate answer.

The sending part moves into its own sendItem, and answerItemRequest queues it with QTimer::singleShot when the delay is positive. It uses this as the context, so a vehicle destroyed before the timer fires sends nothing. sendItem checks seq against m_mission.size() again, because the mission can change while the answer is pending. A test should pin two things: with a delay, each item arrives no sooner than that delay after its request; with 0, the item comes back right away.